The Game class has grown into a grab-bag. It holds the level-source state itself: the built-in level cursor, the level-file kind, and decoding of built-in levels. It also holds helpers such as the player count and the best round score. That makes it hard to read and hard to test. Move level sourcing and competition scoring out into their own collaborators that own that state. Game behaviour must stay the same. Tests should be able to reach level sourcing directly rather than through Game.

Right now Game keeps BuiltInPos and LevelFileIsStream as its own members. It computes BuiltInLevelStart itself and answers PlayersInGame from model_.Settings through a member function. Start handling touches all of this. StartButtonClick resets BuiltInPos to -1 for built-in play, Startlevel1Click jumps to BuiltInLevelStart(level), and both StartButtonClick and StartCommandLineGame branch on LevelFileIsStream to choose NextStreamLevel or NextGridLevel. I am putting that state behind a sources_ object built from the model, with setBuiltInPos, BuiltInLevelStart and levelFileIsStream. Scoring goes behind a competition_ object that provides MaxRoundScore. PlayersInGame becomes a free function over the settings. It needs nothing from Game beyond the settings, so other pieces can share it without holding a Game. I am keeping the Next*Level calls on Game, because they still drive the view and the level number.

Everything else that uses these has to follow in the same step. The player loops in the timer, rotation, bump and number code switch to PlayersInGame(model_.Settings). LevelFinished and Level_Done_Message switch to the new owners. The constructor now initialises sources_ and competition_, after view_. The tests move to game.levelSources(). Those tests should pin that built-in reading starts from position -1 and rests on the end marker, and that BuiltInLevelStart gives 0, 3 and 7 for the three sample levels. They should also check that file format detection still tells grid files from stream files by size, and that an empty file counts as a grid file.